When a removal job finishes, the progress panel's headline still reads as if the job were running. It only mentions the platform name. The headline should state how the job ended, for example "<platform> removed". Otherwise a user who looks back at a finished panel cannot tell whether the job completed.

The test for a finished removal waits until the stop button reads CLOSE and the thread pool is idle. It then checks only that the headline contains PlatformName(1). That passes even when the headline still carries the running-state wording, so it never catches a stale headline. The related database-tab tests want the same rule: the label and status line should end with "Canceled by user" or with a failure, not with leftover amounts or a sync summary. I want the panel's final headline to be set from the job's outcome. The test should then demand the exact text PlatformName(1) + " removed" instead of a substring match.

An exact comparison is stricter, so when it fails it should print something that helps diagnose. I'll stream the mmoLog contents rather than the headline itself, because the log probably shows what the job did. The other checks stay as they are: the panel is still visible, the bars are idle, and clicking btnStop hides the panel.